The tool can only print a document it holds whole in memory, so it cannot print from standard input or a FIFO. Printing such a stream is wanted. A stream that ends short, from an interrupted run or a failed read, must never leave a job behind. Separately, a job whose state could not be read is now reported as having left the queue, and that should be said honestly.

Today the spooler interface offers only sendRawDocument, which takes the whole document as a string_view. CUPS can stream its body in chunks, so it will override the stream path itself. winspool and the recording spooler probably need the length first, so the base class gets a default that gathers the stream into one string and hands it to sendRawDocument. That default loops on stream.next() until it returns an empty part. If failure() is then non-empty, it returns SendResult::notTaken with that reason and never makes a job. Tests should pin down two things: a stream cut short yields notTaken with the reason, and a whole stream produces exactly the same bytes as the plain send.

In the same file, stateName(JobState::State) indexes a fixed array by enum value. JobState is gaining a new Unknown state after Gone, because on CUPS "no such job" is no proof that the job ended. The array therefore has to grow from 8 to 9 entries, with "not known" placed last to match the enum's order. Otherwise that index reads out of bounds. A test should map every enum value to its word.